The shipped-file digest tests do more string and path copying than they need to, and static analysis probably flags these spots as avoidable copies. Please clean the test helpers and the digest case transforms so they stop copying where a move or a reference would do, without changing what any test checks or which inputs are accepted or rejected.

Three spots in the test file copy for no reason. `Scratch::Write` builds its result in a `const fs::path` local and returns it. Because the local is const, the return cannot move it, so the path is copied out. Dropping `const` lets the return move it. `CrLf` takes its `std::string` by value but only reads it while building `out`, so a `const std::string&` parameter fits better. Its one caller in the digest cases currently passes `std::move(t)`. With a const reference that move is meaningless, so the call should just pass `t`. I still need to check whether anything else calls `CrLf`. Passing a named string works the same either way.

The two transform lambdas take `t` by value and return a new temporary built with `+`. For the trailing-text case I append to `t` in place with `+=` and return `t`, so the by-value parameter is reused and moved out. For the BOM case I assign `"\xEF\xBB\xBF" + CrLf(t)` back into `t` and return it. That keeps both lambdas in the same shape, though it still builds one temporary. The byte content each transform produces stays exactly the same. Every `DigestCase` keeps its name, file and `accepted` flag. No new test is needed: the existing parameterized `ShippedDigest` cases must still pass unchanged, which pins down that behaviour did not move.